The sound module is loaded from a thread of its own, but the code that finds and opens feature modules assumes a single thread. Concurrent lookups can race on the shared cache of loaded and unavailable modules, and on building the folder list. Module loading should work correctly from any thread.

Right now `entry` reads and probably updates shared state keyed by file name: the `unavailable()` map and, by the namespace comment, a cache of loaded modules that are never unloaded. Nothing guards these, so a background thread loading the sound module while the interface thread loads another module can corrupt those containers or open the same library twice. `folders()` also rebuilds its list on every call from `QCoreApplication::applicationDirPath()`, which is better not queried off the main thread.

The simplest fix is one function-local static `std::mutex` held by a lock guard for the whole of `entry`. Holding it across the `open`/`dlsym` work covers both cache lookup and insertion, so there is no check-then-insert gap. Per-module locks would be more complex and buy little, since loads are rare. For `folders()` I compute the list once into a static const through an immediately invoked lambda. C++ static initialization is thread-safe, and the first call probably comes from the interface thread. A test should load two modules at the same time from two threads and check that each is opened once and that errors are still reported.